The benchmark tool's GIF and JPEG save paths call the imaging wrapper with bare magic numbers: 0 and 1 for palette and dither, 0 for JPEG subsampling. A reader can't tell what is being asked for. Across the program these arguments should read as named choices, so the calls say what they mean and stay correct if the numbering ever shifts.

In this main loop, the GIF branch calls kit.ConvertColor(8, 0, 1, false) before SaveGif, and the JPEG branch calls SaveJpeg(base + ".jpg", 85, 0, 0, false). The meaning of 0 and 1 lives only in the library header. The other callers (the thumbnail loop, CPreviewWnd, the binding tests) are getting the same treatment with IK_PALETTE_OPTIMAL, IK_DITHER_ON, IK_SHARP_DEFAULT and IK_OUT_THUMBNAIL, so this tool should use those names too. ConvertColor's arguments map directly onto that set.

The JPEG call needs more care. I'm replacing its fourth argument with IK_JPEG_411, and I have to check in the header that this constant really has the value 0 that was passed before. If it doesn't, the output files change. The quality of 85 and the PNG call stay as they are. The long GIF expression gets split over two lines. No new test is needed, because the binding tests already exercise ConvertColor with the named constants.